The login dialog, and its siblings for forgotten passwords, deleting users and entering a password, still carry designer-default member names such as ComboBox1, Edit1, BitBtn1 and SpeedButton2. Handlers are named after these too, for example BitBtn3Click. A reader cannot tell which control is the password field or which button creates a user without tracing the layout code. The login dataset is also a public member that any caller can reach. I want members and handlers named for what they do, and the dataset made private. The dialogs must look and behave exactly as they do now.

The login dialog builds a user combo box, a password edit, two small tool buttons (delete user, forgot password) and three push buttons (OK, cancel, create new user). It lays them out in a grid and a button row, sets the tab order and wires each button to a handler. All of this uses generated-style names: ComboBox1, Edit1, SpeedButton1/2, BitBtn1/2/3, and handlers BitBtn1Click, BitBtn3Click, SpeedButton1Click, SpeedButton2Click. The user dataset CDS_Login sits in the public section of the class, but only the dialog itself fills it and uses it for LogIn. Every read of this code means mapping numbers back to meaning. In keyPressEvent, for instance, you have to know that Edit1 is the password and BitBtn1 is OK to see that Return in the password field submits.

I'll rename the members by role: userCombo_, passwordEdit_, okButton_, cancelButton_, createUserButton_, deleteUserButton_, forgotPasswordButton_. I'll rename the handlers to onOkClicked, onCreateUserClicked, onDeleteUserClicked and onForgotPasswordClicked. The dataset becomes users_ and moves into the private section next to the widgets, keeping its comment about listing the users that are not deleted. The trailing underscore matches the private members the class already has, lastListed_ and shown_, so the class reads consistently.

One thing I deliberately keep is the string object names passed to the factory helpers: "ComboBox1", "Edit1", "BitBtn1" and so on. Those strings may be used elsewhere, perhaps by style sheets, saved settings, findChild lookups or tests that locate widgets by name, and I haven't checked every consumer. Changing them would risk a behavioural change in what should be a pure rename. So only the C++ identifiers change. Labels, tab order, connections and the Enter-key behaviour stay the same.

The same cleanup applies to the sibling dialogs, so they don't drift apart. In the forgot-password dialog, the three edits get names that say which is the question, the answer and the revealed password. This lets the comments that explained Edit1 and Edit3 shrink to just "read-only", and the one on Edit2 go away. The delete-user dialog gets the same treatment for its combo, password edit and buttons. The password prompt renames its label, edit and OK/cancel buttons and handlers. In the two dialogs whose headers carry a public CDS_Login, that dataset also becomes a private users_.

Before making the dataset private I need to confirm that nothing outside these classes touches CDS_Login. A quick search across the project should settle it. If some caller does read it, that caller needs a different route, but I expect none, because the dialogs load and consume it internally. I also have to update the headers' private handler declarations in step, or the pointer-to-member connects won't compile.

Since behaviour shouldn't change, the useful test is a regression check. It opens the login dialog, finds the widgets by their unchanged object names, and confirms that the tab order runs from the user list to the password, OK, cancel and create-user. It checks that Return in the password field triggers the OK path, and that Return elsewhere moves focus onward. It also confirms that the first show still selects the last listed user and focuses the password edit. A compile of the whole project is the other check, since it catches any leftover reference to the old names or to the now-private dataset.